The test helpers that build patch descriptions, and the tests that use them, name their local description object `spec`. Next to the type names `PatchSpec`, `ElementSpec` and `PeSpec`, and near talk of the patch format, that name reads as if it meant the format specification. It does not: it is one hand-built instance that says what a test patch or image should contain. I want these locals renamed, the same way in every test file, to a word that reads as "the ingredients for this one patch or image". Test behaviour and the serialized output must not change.

In this helper file, `WritePatch` takes a `const PatchSpec&` named `spec`. It writes the header, then the element count, which is the explicit `element_count` if set and otherwise the size of `elements`, then each element's offsets and lengths and the rest of its data. `MakeRawPatch` builds a `PatchSpec` called `spec`. It fills in the old and new sizes and CRC32s, adds one element covering both whole images with the given equivalences, and appends the remaining new bytes as extra data. The logic is fine. The trouble is only the name: code like `spec.header.new_crc ^= 1` reads as if it edits a format definition, not one test's recipe.

I'll rename the local and parameter to `recipe` and leave the types alone. Renaming `PatchSpec` or `ElementSpec` would also work, but it reaches into every declaration and into the names already used with them, like the `edit_spec` member of the malformed-patch cases. That member stays as it is. Its name still says what it edits, and renaming it would widen the change for no gain. The same rename has to land in the patch-reader tests, the apply tests, and the ELF and PE disassembler tests, where the `PeSpec` locals built for `BuildPe` get the new name too. Otherwise the naming is only half consistent.

Because this is a pure rename, the risk is a clash or a missed spot. I should check that no scope already has something called `recipe`, and that no `spec.` use is left where the declaration has changed, which would fail to compile. A new test isn't needed, since nothing observable changes. The existing tests already pin the output, for example the 28-byte empty patch and the round trips through `Apply`, so they should still build and pass unchanged.